Some accessors on the skinned panels that build their controls lazily are still multi-line: they call EnsureBuilt() and then index a container. The single-label getters right beside them are one-line calls to Built(). Make the indexed accessors read the same way, so the lazy-build guard has one uniform form that is easy to check.

Today levelLabel() already returns Built(level_). isTicked, statusLabel and serviceButton each call EnsureBuilt() on a separate line and then index ticked_, status_ or buttons_ directly. They behave correctly, but the guard is spelled two ways. A reader has to confirm by hand that every container access comes after the build call. I would rather send the container itself through Built(), so the guard and the access are one expression. That probably means Built() has to be a template that takes a const reference to any member and hands back the same reference. If it currently returns a pointer by value, that needs a look, because the containers must not be copied. The fund panel's fundButton accessor has the same pattern and gets the same treatment.

The indexing does not change: it still casts row to std::size_t, and it still uses Service and FundButton as keys. The only cleanup is moving the guard inside the expression, so out-of-range rows behave exactly as they do now. A test should build each panel without touching any controls first. It should then call isTicked, statusLabel, serviceButton and fundButton and check that construction happens and that non-null controls come back. Repeated calls should also keep returning the same objects.